When vellox-search is pointed at a cookie file that is not really a cookie store, it can damage that file. Give `--cookies` a shell script and it rewrites the script's mode to 0600. It also follows symbolic links, and it gives no clear error for a directory, a device or plain garbage. Instead, a path named with `--cookies` that cannot be a cookie store should be refused: exit code 2, one clear message, no request sent, and the path left exactly as it was. An unusable default store should warn once and let the search go on.

Today the cookie file is opened by creating its folder if needed, then opening the path with `O_RDWR | O_CREAT` and calling `fchmod` to 0600 before handing it to SQLite. That is right for a fresh store. It is wrong for anything else the user names. A script that was 0755 silently becomes 0600. A symlink is followed to wherever it leads. A directory or `/dev/null` either fails in some unclear way or falls back to memory without a word. The old cookie-store test even pinned that silent fallback for an unopenable path.

The underlying fix is in the SQLite cookie file. It should `lstat` first and create only with `O_EXCL | O_NOFOLLOW`. It should refuse links, directories and non-regular files, and it should check the 16-byte SQLite header before SQLite ever touches the file. `OpenCookieStore` then takes a `StoreFile` saying whether the user named the path or it is the default. It returns the store along with a problem string. The callers have to change to match. The GUI's main already prints `vellox:` plus the warning. The CLI probably needs to treat a null store from a user-named path as a usage error and exit 2. For the default path, it should print the warning and carry on with a memory store. I still need to look at how the CLI's entry point wires this up.

Refusing outright for `--cookies` and warning for the default is the deliberate split. When the user names a file, quietly running with memory cookies would hide their mistake. The default path under `XDG_DATA_HOME` is ours, though. A broken file there should not stop every search, and it must not be "repaired" by overwriting it either.

In the CLI tests I want the untouched guarantee checked, not just assumed. A `Snapshot` helper built on `lstat` records the mode and then the bytes for a regular file or the target for a link, and returns "missing" if the path is absent. It needs `<sys/stat.h>`. The refusal cases are a 0755 script, 3000 bytes of `\xfe`, a directory, `/dev/null`, and a link to the script. Each case checks four things. The exit code is 2. Stdout is empty. Stderr is exactly `vellox-search: cookie store '<path>': <problem>` plus a newline, with the problem text the opener produces ("it is not an SQLite database", "it is a directory", "it is not a regular file", "it is a symbolic link, which is not followed"). Both the path's snapshot and the script's snapshot are unchanged. The script snapshot matters most for the link case, where the damage would land on the target. After the loop, the page server must have seen no targets.

For the default store, `XDG_DATA_HOME` points into the temp dir and is unset afterwards. Each case rebuilds `data/vellox` and then makes `cookies.sqlite` either garbage or a directory. A `std::function` per case does this, hence `<functional>`. The fixture serves one result and the run uses `--site 2`. I expect exit 0 and the result line `1\ta\t1 GB\tmagnet:?x` on stdout.

Stderr should start with the warning, which ends "; cookies are kept in memory for this run". Other status lines may follow, so I check that the warning is a prefix and that it appears only once. The store's snapshot must also be unchanged, which pins that the default path gets the same hands-off treatment, only softer.